The rule that decides whether a relay's values are stale, or whether a polled relay has gone silent, is copied in several places: link checking, on-screen greying, the cycle summary and the tests. The copies can drift apart and show a relay differently depending on where you look. One shared definition is wanted.

Today the link check in ScanControl::Verifica_Ligacoes computes its own limit from limiteValoresVelhos(Periodo_Leitura()) and compares it with ultimaLeituraBoa. VisualizerApp has its own Valores_Velhos and Sem_Leitura_Atual, which repeat the same arithmetic. The cycle summary does it once more, and the plot's gap uses a bare 3.0 * periodo. That bare form leaves out the 10 s floor that limiteValoresVelhos applies. The log already owns the read and answer times, so I put valoresVelhos and semRespostaRecente on Log_Comunicacao, and every caller asks it. The log then needs Defaut_Setup.h to reach supervisorio_Modbus.

Sem_Leitura_Atual also depends on the scan flags, which ScanControl owns rather than the log or the app, so it moves to ScanControl. It must still return false when Set_Scan_Equipamento or the per-model flag is off, because an unpolled model holds what the user set or simulated. A relay that has never answered counts as having no recent answer. Valores_Velhos stays false while ultimaLeituraBoa is 0. The plot gap should go through limiteValoresVelhos. The existing test moves to the new entry points and keeps checking both sides of the limit on each road.